When the variable view writes its values back, rows the user never touched are re-parsed from their displayed text. A small constant loses its last bits, a value below 5e-10 becomes 0, and an "INF" cell blocks the whole write. Untouched values should go back to the device exactly as they were read.

Right now `readValues` keeps only the formatted text in each row. `write` then builds every float by calling `parseVariableValue` on the text the grid hands back. The text has nine decimals, so a round trip through it is lossy. Values like 0.0123456789 come back with different low bits, and anything under 5e-10 collapses to 0. Text such as "INF" is not a number, so it throws `InputError` before anything is sent. The cause is that the raw bits are thrown away at read time. I'll store them on the `Row` as `bits`, taken from `values.bits` whenever `hasValue` holds.

In `write`, a row that has a value and whose text, trimmed, equals the stored text, also trimmed, goes back with the stored bits. Any other row is still parsed, so real edits are still checked. I compare against the text rather than try to make the formatting lossless, because the text comparison also covers INF. I'll update the header comment to describe this.

A test should read back a small constant, 3e-10, 0x7F800000, and a negative value, then edit one cell to 2.5. It should check that the floats sent to the device match the original bits except for that one cell.